When a paint is cut short and the view scrolls sideways before it resumes, the resumed paint can leave the screen different from a full repaint. The random-edits screen test should cover this case, seed 112, in its default suite so that the fault stays fixed.

ResumeInterruptedPaint restores context->paintBand wholesale from document->interruptedBand. The rows stored there are right, because they are the document's. The left and right edges, though, are window coordinates from the moment of the stop. If the view has scrolled horizontally since then, the band no longer covers the visible width. PaintParLines then draws the wrong horizontal span, and the screen drifts from what a full repaint gives. The fix keeps the saved rows and takes left and right from context->clip, which is set just before. I prefer this to shifting the saved band by the scroll delta, because that would mean tracking the offset at stop time, and the clip already holds the current width.

The test side is small. Seed 112 of the RandomEdits run reproduces the case, so I add it to the list that Seeds() returns when KELVOR_SCREEN_SEEDS is unset or malformed. I also extend the comment that explains why each seed is in the suite. The test itself stays as it is: it compares the screen to a full repaint after every step. Seed 2 is still left out, since its fault is not yet fixed.